The timings for opening the visit screen and the goods-received screen leave out most of what the user waits for. The window is built before the clock starts, and only showing it and handling the pending events is timed. On some platforms nothing may even be painted in that time. I want each "open screen" step to time the whole opening: the window made, its first document read, shown, laid out and painted. Each step should have a goal of 8 ms, so the work to make these screens open faster can be measured and held to.

Today the visit step builds `VisitScreen` in `s.setup`, and the goods-received step builds `TradeScreen` there after setting `TradeMode` to 3. The timed body only calls `show()` and `settle()`, which is a single `processEvents`. So the constructor is never counted, and it is where every page gets built. Those constructors are being changed so that the party page, the label panel and the other visit pages are made only when first needed. Without a timing that includes construction, that work would not show up in these numbers at all.

I'll move the `make_unique` into the timed body, and setup will only `reset()` the old instance. That keeps the cost of destroying the previous screen outside the timing, and every run starts from nothing. `TradeMode` is still set in setup, which runs before the body, so the trade screen is still built in mode 3. The `check` and `after` lambdas use the pointer only after the body has run, so they still find a live screen.

Painting needs care. On a headless or offscreen platform, show and one round of events probably never deliver a paint. On a normal desktop one does arrive. Calling `repaint()` every time would paint twice there and inflate the time. So I'll watch the window for a `QEvent::Paint` with a small event filter and force a repaint only when none came. A helper used by both steps keeps them alike. Each step gets `goalMs = 8`. The test support's `requireChild` separately learns to build lazy pages before it gives up, so drivers that look up widgets on unopened pages keep working.